Playback is still not part of the editor. Play, Play from Cursor and Stop depend on handlers on the frame that are never set, so nothing plays and the play commands stay disabled. The editor window needs its share of real playback. While its song plays, the syllable being sung should be selected in both the song text and the lyric preview. The song text should be locked against edits but still readable and scrollable. Voice track selection should not be able to rewrite the text mid-play. Switching tabs during playback should keep the highlight in place.

Today the editor's Play1Click and PlayFromCursor1Click return early unless frame_->PlaySongHandler is set, and Stop1Click calls frame_->StopPlayingHandler only if it exists. The frame describes those std::function members as entry points "set when playback is part of the program". It also exposes Playing and PlayEditor as plain public fields, which PageControl1Changing and PageControl1Change read directly. Nothing in the editor reacts to playback time, so even with a handler nothing would follow the lyrics.

The frame is taking ownership of playback. It gets a MIDI toolkit and a PlaybackEngine, and it implements a PlaybackFrame interface. Playing() and PlayEditor() become accessors, and the handlers are replaced by real methods such as StopPlaying. The editor therefore implements the PlaybackEditor interface the engine talks to. The play commands only need a frame. Stop goes through frame_->StopPlaying(). The page-change checks switch to the accessor calls.

For the interface I want the smallest surface the engine needs. ShowLyricsAt(time) looks up LyricsAtTime on compiler_.Lyrics() and selects the source range in Memo1. In Memo2 it selects the From/To row-column span, converted through PaneIndex. If the lookup yields nothing, the current selection stays as it is. LyricCount and LyricAt expose each lyric's Pos and Time as a LyricMark, so the engine never touches TLyric directly. CaretLineStart returns the start of the block holding the selection start, which is what "play from cursor" needs. It returns 0 if the block is invalid. CollapseSelectionToEnd drops the highlight when playback stops, leaving the caret after the last sung syllable.

Read-only handling needs some care. setReadOnly on a QPlainTextEdit removes the caret. I set the interaction flags to keyboard and mouse selection so the text can still be navigated while the song plays. Turning read-only off must also restore editing, and that path still needs a check. Clearing the read-only state also resets playbackTime_. It calls UpdateMenus so the Edit and Karaoke menus reflect the lock.

I remember the last highlighted time in an optional rather than asking the engine for it. The reason is that PageControl1Change, when the playing editor switches tabs, can re-apply the highlight to the newly visible pane by itself. Memo2's selection would otherwise be stale until the next tick. VoiceTrackSelection1Click now also refuses while Memo1 is read-only. Compiling ckSelectTrack rewrites the document, which would corrupt a song being followed. Reusing the read-only state avoids adding another playback check to the editor.

Tests should cover several behaviours. Play and Stop reach the frame with no handlers installed. ShowLyricsAt selects the matching ranges in both panes and leaves them untouched when no lyric matches. Switching tabs during playback re-highlights at the stored time. Voice track selection is a no-op while read-only. SetReadOnly(false) forgets the stored time. CaretLineStart returns the line start for a caret mid-line. LyricAt mirrors the compiled lyrics' positions and times.